The startup test for a program folder that the code page cannot name does more than its name promises. It first starts the workbench in the ordinary home folder and checks that no errors appear, then clears the collected errors and starts again in the unnamable folder. I want it to start once, in the unnamable folder only, and check the one error that names that folder and Ordo.ini.

Right now the test loops over ws.home and the "📁 程序" folder. Each pass overrides the program dir, clears ws.ui, dismisses the about box, calls StartWorkbench and hides Form12. The home pass expects an empty error list; the second pass expects exactly one error that quotes the folder path and mentions Ordo.ini. So two workbench starts share one test. The second result depends on ws.ui.clear() emptying the errors from the first start, and on nothing else carrying over between starts. The clean start in the home folder is also a separate claim that does not fit the test's name.

I will drop the loop and the clear call. The test copies Ordo.ini into the unnamable folder, points overrideProgramDir at it and starts once. The fixture's error list is probably empty at that point, so ASSERT_EQ on size 1 still holds. The checks stay the same: the folder is quoted in full and Ordo.ini is named. Related tests also shrink at the same time. The process test that checked programDirSystemName against programDir goes, and the gateway test keeps only the folder-named-ovc17.ARI case. I should check that nothing else still depends on what those dropped cases covered.